A freshly generated map holds injection times that are not on the 1.06 µs tick the map stores them in. Its values then shift once the map is saved or sent to the ECU. Generated values should already sit on the stored step, so the map reads the same before and after saving.

Today the generator's limiter only clamps main-map times between zero and MaximoMapaPrincipal. It truncates idle values to whole microseconds and clamps them. The cold/hot start extras are set from raw constants. None of these is moved onto the tick grid the map is kept in, so a time like 11.1 ms turns into something slightly different after a save/load round trip. I'll pass each value through the same stored-value conversion the map uses, keyed by the field name. I do this after clamping so the limit flag still reflects the unrounded value. Idle values also go through that conversion and are truncated back to int.

The tests that pin exact milliseconds now need tick-snapped expectations. In this form test, MapaPrincipal_A[24] becomes 11.1003. The generator tests derive their expected values through a tick round trip, and their hard-coded numbers (30.0001, 63.7505, 2951 and the 3021 idle entry) shift. A test should confirm a generated value equals its saved-and-reloaded form.